After many entries are removed at once and the list is rebuilt, a following Shift+click does not behave as it would after removing the entries one by one. The highlighted entries that survived can be dropped, and the extension may not start from the same entry. Shift+click after a bulk removal should keep the surviving highlights and extend from the entry that was current.

In rebuildWithout I repopulate the items and put back the current row with setCurrentIndex and NoUpdate, with auto-scroll turned off so the view does not move. Then I reselect the surviving highlight ranges with a single select call using the Select flag. In QItemSelectionModel a select without the Current flag leaves what it just chose as the pending current selection. A Shift+click selects with Current, so it replaces that pending part, and the restored highlights vanish. Removing entry by entry does not leave the highlights in that state. To fix this I follow the highlight restore with an empty select using Select. That commits the pending selection, so a later Shift+click replaces only what it selected itself.

I also move the quiet current-setting into its own helper, setCurrentWithoutScrolling. It holds a Quiet guard, which probably keeps this internal move from reaching the host as something the user did. It still saves and restores auto-scroll around the call.

The existing test for large removals should press on the current entry before the removal, so the Shift anchor is real. After the removal it should Shift+click a few rows below the top of the view. It then compares what the host heard and what both lists show against the entry-by-entry path.